The sources don't follow the project's formatting style. Trailing comments are padded with extra spaces instead of two. Include order, namespace closers and switch-case layout also differ from what the formatter produces. The code should match the formatter's output so whitespace noise stops cluttering real reviews.

In this header the trailing comment on kMsgWalletShown ("wParam 1: act on it") sits three spaces after the semicolon. The formatter's rule is two spaces before a trailing comment. The neighbouring kMsgUserActivity line already uses two spaces. So this line is a leftover from hand-aligning the comments, and the same drift probably shows up across the project: column-aligned member comments, an unlabelled namespace closer, includes out of order, and short case bodies split over several lines.

Fixing only this line by hand would leave the rest inconsistent. The better course is to run the formatter over every affected file in one pass and accept its output without rewording anything. Tests, the card window headers and the browser source will change only in whitespace, include order, layout and a namespace closer comment. The event numbers and comment text stay exactly as they are. The one check worth making is that everything still builds and the existing tests pass, since no behaviour changes.